Typing a huge window size into the interactive window-size dialogue (for example 40000 x 40000) makes the driver or X fail and ends the program. The dialogue should refuse a size this GL/X cannot give, say why, and keep the current window size.

Today askWindowSize reads both numbers into winSize and calls reshapeWindow with whatever came in. A side past what the context's viewport, renderbuffer or texture limits allow, or past the 16 signed bits X keeps for a window side, brings the program down. I want to remember the previous size, ask a check for a problem message, and on a problem print it, add "; keeping W x H", and restore the previous size. The limit is the smallest of the GL limits and 32767, where a limit the context reports as 0 counts as no limit. The same check also serves the start settings: a batch or capture refuses the size, while the interactive session keeps its window.

This test file covers input handling, so I add a case to the dialogue test. It feeds "40000 40000" after a 320 x 180 window and expects the message, whatever its "at most" number. The "at most" number depends on the GPU, so I use MatchesRegex with [0-9]+ and need to include gmock. The test also checks that winSize is still 320 x 180.